The cursor manager reports frame 0 for the cursor whatever its animation is doing. It also gives the cursor no per-frame step, so the misclick penalty (the crazy cursor's wobble and the screen crack) never advances. The manager should report the shown cursor's real animation frame and drive the cursor each frame.

Today GetCursorFrame is an inline stub in the header that returns 0. The manager does nothing per frame, so the cursor's misclick penalty has no step to run: the crazy cursor's wobble and the screen crack go nowhere. The header comment still calls the penalty unbuilt, and CountMisclick only forwards to the cursor. The cursor now carries the penalty itself, so the manager only has to delegate. Putting the wobble timing in the manager would split the state. The cursor already reads its own clock through its time source, so UpdateCursor can ignore the ms argument and call mCursor->Update().

For the frame, I ask the cursor for its current sprite. That is the direction sprite when a direction is set, otherwise the kind sprite. If no sprite is listed, GetCurrentSprite returns null, so I fall back to 0 and not dereference it. I also need the kxIAnimatingSprite include and the header comment updates. Per the header, the entity manager is to run UpdateCursor before the level controller's step; that caller ordering still needs checking. A test should pin three things: GetCursorFrame matches the active sprite's frame, including a direction sprite; it returns 0 when the kind is out of range; and UpdateCursor reaches the cursor's update.